The manager's end-of-turn frame for news a passenger waits on holds back to the platform's pace only after its own posted frames. A frame the platform draws on its own does not count, so news arriving just after one gets an immediate extra frame. Back-to-back frames then compete with the broker and device services for the processor. News coming within a few milliseconds of any frame should wait for the platform's pace.

Today requestFrame skips posting an UpdateRequest and calls m_window->update() only when m_lastPostedFrame has run for less than PlatformFrameWaitMsec. That timer restarts only when the manager's own posted lambda runs. A frame the platform draws after its own wait never restarts it. So news arriving right after a platform frame still gets a posted frame at the end of the turn, and two frames are drawn close together. I want the timer to mean "since the window's last frame began", whoever asked for that frame.

I will rename the member to m_lastFrame and restart it from QQuickWindow::afterAnimating, which fires as each frame begins. I connect it in load() only when m_window is set, and stop restarting it in the posted lambda. Posted frames still restart it, because they also animate. The timer now starts when the frame actually begins, not when the event is delivered. The header comments and the comment above requestFrame need updating to match. The GatePassage note becomes "usually drawn sooner", because news after a recent frame now waits for the platform's pace. A test should check two things. Within PlatformFrameWaitMsec after any window frame, including one the platform drew unasked, requestFrame only calls update. After that wait, it posts its own frame.